When the viewer is already running and I start it a second time from inside the folder that holds a verse list, naming the list relatively ("Reise.vrsm", ".\Reise.vrsm" or "..\Lister\Reise.vrsm"), the running viewer should get that same file. It should ask whether to switch the list, and once I confirm the options it should remember the list by its full path. A relative name only means something in the folder the second start ran in, so the running viewer, started elsewhere, must not end up with a different or unresolvable list.

A second start hands its command-line file to the running viewer and then ends. That viewer asks "Vil du endre mannakornlisten til ...", opens the verse dialog, and stores the chosen list under "RefList" once the options dialog is confirmed. What I need to check is what actually travels between the two processes. Probably the argument goes over exactly as typed. The first viewer then reads a bare "Reise.vrsm" against its own current directory, which is not the folder the user was in. The list either isn't found or gets stored as a relative path that breaks later.

The only process that knows what the relative name points to is the second start, because its working directory is the one that gives the name meaning. So I want that process to turn the name into a full path before handing it over, using whatever path-resolving call the project already relies on. I could send the second start's working directory along and have the first viewer resolve the name, but that widens the message between the processes and splits one job across two places. Resolving at the source keeps the running viewer's handling unchanged. Plain names, ".\" forms and "..\" forms should all collapse to the same absolute file, so all three belong in the test.

The test needs to start the second viewer in a chosen working directory. The start helper may need a parameter for that, and that still needs a look. For each of the three forms the test should check that the second start ends, that the question reads "...\Reise.", that the options dialog shows "...\Reise", and that after OK "RefList" equals the full path of the copied list. Between rounds it clears the viewer key and sets "FirstInterval" back to 30.